The phonetic IME on Linux gives reverse conversion only for single characters. Ask it about a word of several characters, such as 行人, and it answers nothing, even though the dictionary's phrase list holds that word's Zhuyin readings. Reverse conversion of a word should return its readings, most used first, with each reading's syllables separated by spaces. Text that is not a word of the dictionary should still get no list. This lets callers show readings for whole words, which matters most where a character alone is ambiguous, as 行 is in 行人 and 行列.

Today ImmGetConversionListA on the IME looks the source up only in readingIndex().candidateList, which knows single characters. For anything longer it returns 0, and the existing test even checks that 中文 gets 0. The phrase tree already records words with their readings and usage, so the plan is a fallback. When the character index has no list for the source, I read the phrase files once through a words() accessor (call_once, as the index does) and build a CANDIDATELIST from the word's readings. The character path stays first and untouched. words() reads nothing when readingIndex() is empty, so the IME still answers nothing when no dictionary is installed. Formatting the list goes in a separate wordCandidateList function in code page 950, which keeps the IME class thin and lets that function be tested on its own. The size query and the short-buffer rule stay the same because the same copy code runs after the list is built.

The test should show that the word decides the reading. 行人 and 行列 read 行 differently. 一個 has three readings in usage order, including the neutral-tone ˙. Non-words get an empty list: a mixed pair like 行字, a reversed pair like 個一, and a string longer than any word. The test checks the size query, the fetch, and the exact bytes. I also drop the old 中文 expectation.